When a new design, an open or the program's end closes the walk-through path bar, playback stops at once, even if the user then gives the close up. Dismissing the path question counts as "no". A path let go unsaved is marked saved, so the next close never asks about it. A given-up close should leave the bar as it was, with playback going on, and the unsaved mark should clear only on a real save.

Today AskToSaveBeforeClose calls Stop() whenever playback runs. It then returns true unless the answer is Yes and SavePathAs fails, so Cancel or a dismissed question falls through as "don't save". CloseBar(letPathGo) then clears m_modified. The path's edits are forgotten without being written, and a close dropped at the design's later question has already killed playback. Merely not calling Stop() won't do, because the path must be idle while 是 saves it. So I hold the run instead: I remember the state in m_heldForClose, stop the timer and go idle. The answer is handled by a switch, where No lets the close go on, Yes lets it go on only once SavePathAs succeeds, and Ok or Cancel keep the path.

CloseBar loses its parameter. It ends any held playback, switches to edit mode, hides and refreshes, and it never touches m_modified. A new KeepBar restores the held state and restarts the play timer when it was playing. The main frame and the test fixture have to pass three callbacks, and Confirm should count only Yes as yes. A test should pin down, for new and open, that the path stays marked modified whatever the answers. After path 否 and design 取消, the bar hides once. After 是 with the chooser cancelled, or after a dismissed question, it stays shown.